The command line's SOURCE loading leaves too much to each caller. Today every command that loads sources has to resolve the --type name itself, set Fast Load, turn off the desktop's export-to-file, and pass a nullable type pointer. The render command does this by hand, and a test helper has to spell out every argument. I want loading to take the options as the user gave them, so each command gets the same behaviour without repeating that setup. An unknown --type should be reported once, in one place, with the list of known types.

Right now LoadSources takes a nullable SourceType pointer, the list of sources, and an afterEach callback. Render builds all of that itself: it looks the type up with FindSourceType, sets FastLoad from --fast, and clears SaveToFile before the call. Each new command, such as an analyze command, would have to copy that sequence. Any one of them could forget SaveToFile and start exporting during the load. In Render, an unknown --type probably turns into a null pointer and falls back to guessing from the name, which quietly hides the user's mistake.

I'll pull fast, type and sources into a SourceOptions struct and have RenderOptions inherit from it, so Render can pass its own options straight through. LoadSources will resolve the type. If the name is non-empty and unknown, it writes "tide98: unknown data type" followed by SourceTypeNames() to err and returns 2 without loading anything. It will also set FastLoad and force SaveToFile to 0, since the command exports afterwards. The callback becomes "loaded" and defaults to empty, so the test helper only fills in sources. The header no longer needs data_source.h; the .cpp includes it instead. Tests should cover: 2 for an unknown type with nothing loaded, 1 when a source is skipped, 0 otherwise, FastLoad following --fast, and SaveToFile ending up 0.